When the HTTP client receives a gzip-encoded body, it stops as soon as the deflate stream reports its end. It never looks at the gzip trailer, which holds a CRC32 and the decoded length. A body whose deflate data is damaged so that it ends early is passed on as good, without any error. A body whose trailer is cut off or missing also counts as complete. The client should check the trailer against what it actually decoded. On a mismatch, or when the trailer is incomplete, it should report a decode failure, the same way it already does for other damaged compressed bodies.

Today feedInflater hands raw bytes to m_inflater->Inflate and appends the output to m_out. When the result is RESULT_END it sets m_decodeEnd and the body counts as finished. The bytes that follow the end of the deflate data are ignored. For gzip those bytes are the 8-byte trailer: CRC32, then ISIZE, both little-endian. Nothing else detects a deflate stream that terminates early but is still valid. A stored block whose length was damaged, for example, produces a correct-looking but short body with result 0.

I will keep a running crc32 and a 32-bit size of the decoded output while inflating, only for ENCODING_GZIP. After each Inflate call that is not an error, I hash the bytes from the old m_out size to the new one. This keeps it cheap and needs no second buffer. zlib's crc32 is already available through the inflater, so I include zlib.h directly. The size is a uint32_t and simply wraps, which matches the mod 2^32 rule of the format.

The trailer can arrive in pieces. It may sit in the same read as the deflate end, span two reads, or come byte by byte with tiny chunks. So I collect it in a small m_gzipTrailer string until it holds 8 bytes. At RESULT_END I need to know how much of the input the inflater consumed, so I rely on a LastConsumed() accessor on the inflate core; its exact meaning is worth confirming there. The rest of that input is passed to a new takeGzipTrailer. Later calls check m_inflater->Finished() before the empty-length check and send everything to the trailer path. The data pointer may point into m_gzipCollect, so I must take the trailer before clearing that buffer. Any bytes past 8 are dropped. takeGzipTrailer sets m_decodeEnd only once the trailer matches. On a mismatch it logs "gzip trailer mismatch", clears m_out so none of the bad body is handed out, and returns -1.

There is an edge case at end of input: the stream is finished but the trailer is short or missing. recvDecoded already has a branch at end of input that picks a message, so I add a case before the generic "inflate incomplete" one. It logs "gzip trailer incomplete" and sets m_decodeFailed. init() must reset m_gzipTrailer, m_gzipCrc and m_gzipSize so a reused client starts fresh. The header declares the new members and method, and also includes <string>.

I could instead have the inflater parse the gzip trailer itself, perhaps with zlib's gzip mode. But the client already parses the gzip header on its own and feeds raw deflate. Keeping the trailer check next to that header handling is the smaller, more consistent step. The collect buffer and chunk reading also stay as they are.

Tests should cover several cases. A damaged stored-block gzip must end in -1, give a short body and log the mismatch. A trailer truncated by 4 or 8 bytes must give -1 and "gzip trailer incomplete". An intact stored gzip must decode fully with result 0. The trailer split at several offsets, including inside it and right at the deflate end, must still decode. Chunked bodies in 1-, 3-, 5- and 8-byte chunks must also decode, so the trailer arrives across many calls.